When a query tab's text leaves a transaction open on a connection (START TRANSACTION, BEGIN, or SET autocommit = 0 followed by a write), the program's own work on that same session can commit it, roll it back, write into it, or turn autocommit back on, without the user knowing. A later ROLLBACK in a tab then no longer undoes only what the user did. While such a transaction is open, the program's reads, its choice of database and the session settings it restores should still go. Anything that could end the transaction, add to it or change autocommit should fail without being sent, with a message that names the tab and says how to proceed. Once the session ends, nothing should be blocked.

Every page of a connection shares one server session, so a transaction that a tab's text opens is also open under everything else the program sends there. As things stand, an executeUpdateResultSync from program code simply joins that transaction, a CREATE TABLE ends it implicitly, and a COMMIT ends it outright. The program's own startTransaction/commit pair flips autocommit off and then back on, which overwrites a SET autocommit = 0 the user chose. The bridge tracks m_transactionOpen for its own transactions, but it records nothing about transactions the user's text left open, so it has nothing to refuse on.

I will track the user's transaction through the session itself, not by guessing from the SQL. After a unit has sent a tab's text, noteUserText can ask the client library whether the session is still inside a transaction, and record that with the tab's name. A unit has to declare that it is running a tab's text, through sendForTab, so that the tab's own statements, including a ROLLBACK from a different tab, are never refused. Every other unit counts as program work. For program work, sendTextLocked checks before sending: a statement classed as a write that is not known to leave the transaction alone fails with the refusal text and is never sent. startTransaction and commit refuse the same way.

I considered refusing all program work while a user transaction is open, but that is too strict. The program has to keep reading, to USE a database, and to put back settings such as sql_mode. The read even sees the user's uncommitted row, which is correct, since it runs in the same session. I also need a way for a writing unit to check up front, before it changes any setting, so programMayWrite exposes the same verdict.

There are several edge cases. SET autocommit = 0 on its own opens nothing, so the program's own transaction must still go, and at its end autocommit must be restored to the value it had at the start, not forced on. The tracked state has to be cleared in doConnect, because a new session holds no user transaction. The refused statement's announcement must be cleared, because nothing was sent. sendUpdateLocked must not prefix the refusal with "Query failed:", because the text itself already says the statement never left.

The tests take their shape from this. A runAsTab helper runs text as a named tab and notes it. A data-driven test runs both the start-transaction and the autocommit-off texts against a list of program calls: a read, USE, a session setting restored to its own value, an insert, a definition, COMMIT, SET autocommit = 1, SET STATEMENT ... FOR an insert, a setting followed by COMMIT, and the program's own start and commit. Each call either succeeds or fails with the exact refusal naming "Query 1". A server query log checks that a refused call sends nothing, and that an allowed call sends exactly its statement. Then ROLLBACK runs from "Query 2", and a separate observer connection must see an empty table and no table d. A final insert must succeed, because a closed transaction blocks nothing.

Two further tests cover the remaining cases. One runs the program's start, insert and commit after a tab turns autocommit off, and checks that the row is committed and that @@autocommit is still 0. The other opens a user transaction, sees an insert refused, kills the session, reconnects through a plain SELECT, and then sees the insert go through with only that row left in the table.